A window's opacity can be read but not set at runtime. A mask window that should lie almost transparent over its owner has no way to get there. Callers need to change a window's opacity after creation, and the backend must hear about it so it can apply the new value.

Window already keeps an opacity_ byte and exposes it through opacity(), and background() sits next to it, but nothing changes opacity_ after setup. Other properties like the title follow a clear pattern: a setter stores the value and calls WindowChanged with one bit from the WindowChange enum, and the view reacts to that bit. Opacity gets the same shape. I add a new kWindowOpacity bit after kWindowAttention, plus SetOpacity, which returns early when the value is unchanged so no redundant change reaches the backend. I keep the full range, 0 invisible to 255 opaque, as a plain std::uint8_t with no clamping. The backends' WindowChanged handling probably still needs a look so they actually apply the new bit.

While I'm here, I'm also tightening the RunModal comment. The window must not be destroyed during its own modal run; callers should close it instead. The test sets a small value such as 2 and checks that opacity() returns it.